The CwTimer test proves almost nothing. It runs a loop, then checks only that the reading is not negative and does not change after stop. A timer that always reports zero passes it, and so does one that counts time while stopped, drops earlier runs, or gives no reading while running. I want the test to pin down what the timer promises. It should count processor time only while running, and add up separate runs. A reading taken mid-run should include that run, and reset should clear both the total and the running state.

Today the test busy-loops a fixed two million iterations between start and stop. It then asserts `seconds() >= 0` and that a second read equals the first. Because the loop's duration is unknown, no lower bound can be asserted. That is why a timer that always returns 0.0 slips through. It also never reads the timer while it runs, never burns time while it is stopped, and never starts it twice.

I'll replace the fixed loop with a helper that spins until `std::clock()` shows at least a given number of seconds of processor time. It returns what that clock measured, which needs `<ctime>`. The test can then bound the timer from both sides. It must show at least the requested time, and no more than the helper's own measurement plus a little slack for clock granularity. I measure with the processor clock, not a wall clock, because I expect the timer to count processor time. I still need to confirm that in its implementation. If it used wall time, the upper bounds could fail on a loaded machine.

The test should pin down several things. Time burned before the first start and after stop leaves the reading unchanged, with exact equality. A reading while running is at least the burned 0.05 s. The value after stop is not below that mid-run reading. A second run adds at least its own 0.03 s to the stopped total, while staying within both measured runs plus slack. Reset returns zero and leaves `is_running()` false. The existing check on `resolution()` stays as it is. The slack values (0.02, 0.04) are small next to the burn durations but large enough for coarse `clock()` ticks.